When any reply handler fails while a reply from the device is being received, the receiver treats it as a reply that was too short. It runs the same recovery and probably discards the bytes still waiting. So a real fault, for example one raised by the host while setting the hardware type, is hidden, and good input that follows it (such as an Ack) is lost. Only a reply that really is shorter than its handler reads should lead to recovery. Every other error should reach the user as a reported fault, and the remaining input should stay in place.

Today ReceivePacket wraps feedMonitor, classify and the status update in a try block that catches every std::exception and calls recover(). The handlers reached through classify throw ShortReply when they read past the end of their frame, and that case is what recover() is for. But anything else thrown on that path lands in the same catch, including an error from a host callback like mnuHD7380_Click. The link then behaves as if the frame were malformed: it probably shows "Buff Over" and drops the input buffer, and the real error is never reported.

The fix is to narrow the catch to ShortReply and let every other exception leave ReceivePacket. That raises the question of where those errors go. ReceivePacket runs from Qt signal connections: the timeRes timer, the frameGap_ single-shot timer, and the serial line's OnComm event. An exception escaping a slot would unwind through Qt's event dispatch. So I wrap those three connections with the handler guard from platform/HandlerGuard.h, using guarded lambdas that call timeRes_Timer, onFrameGap and ComP1_OnComm. The guard reports the failure as a prompt. I could instead catch everything in ReceivePacket and report from there, but then a direct caller such as a test could not see the error. It would also mix reporting into the receiver, when the guard already does that for entry points. dPause, TimerNew and FirmwareTimer stay connected directly. As far as I know they don't run the receiver, but that still needs a look.

There are edge cases. When a handler throws partway through a frame, whatever it already did stays done, and the bytes after the frame stay in the buffer for the next pass. Also, status_.setPComBut(Green) is skipped on that path, which I accept, since the fault is reported.

The test should use a host whose mnuHD7380_Click throws std::runtime_error and feed it the matching reply followed by an Ack byte. Calling ReceivePacket directly must throw runtime_error. Panel 4 must already read HD7380, panel 3 must not read "Buff Over", and one byte must remain in the buffer. A second ReceivePacket must show "Ack In". Sending the same reply through the serial event must produce the guard's prompt "51  hardware type".